The library window needs to know where the installed puzzle collection lives, but the program never tells it. An installed copy should point the library at its shipped collection. A build run from its own folder, which has no collection, should leave that location empty.

Today main builds the platform and App and then opens the main window. The only installed location it works out is the samples folder, found from the executable's directory by InstalledSamples. WindowState is gaining startFolder and collectionFolder so the library can look in both places, and App is gaining a lazily made library. Nothing fills collectionFolder yet. The collection is installed beside the samples, under share/gridwick/collection, so I can find it relative to InstalledSamples instead of adding a second install-relative constant. I look for "../collection" from the samples path.

A development build run from its own tree has no such folder. So I return an empty string when the directory doesn't exist, rather than a path that dangles. I use the canonical path so the library works with a clean location without any "..". I set collectionFolder right after constructing App and before the window is created, so it is in place before the library is first used. Whoever fills startFolder, and how the library handles an empty collectionFolder, still need a look. A test should check that an existing sibling collection gives its canonical path and that a missing one gives an empty string.